When a macro is run from the command line, tracks recorded on the simulated cell lack the cell's concentration, area and electron count. This means analyses such as Cottrell need extra options. Rotator or steady-state notices are also lost instead of appearing in the output. The tool should behave like the program here, so that scripted runs give complete results and show what happened.

In runMacro I build a MeasureContext from the app, instruments, graphs and a NoSound. Nothing tells it about the simulated cell, so the stored tracks get no Conc, Area or ne. When `cells` exists, I want to give the context a cellFacts callback that fills a CellFacts from cells->trackFields and returns nullopt if that fails. This probably matches what the program does. A test should run a PS step and an SSV run with its all-samples companion, check that all three tracks carry the same positive Conc and Area and the same ne, and check that "analyse cottrell" succeeds without options.

Notices are the second gap. The runner now turns the measurement models' notices into logged lines itself, but ssv is not among those models, so I connect ssv's notice to MacroRunner::note. The main program makes the same connection. I also print each logged line as "note: …" and flush stdout, the same way lineStarted output is flushed, so lines show in order.